The link dispatcher's own messages, such as "is not a program in the publication's folder and is not run", show in English whatever language the viewer is set to. They should appear in each of the eight languages the viewer supports, like its other messages.

Today TLinkMessages::NotAProgram builds its text in English, and the other dispatcher messages (document refused, help file kind, dial question, not a telephone number) probably do too. Those texts are not in the string table, so loadLangString cannot supply them. The program-text helper already handles this case: it picks one of eight strings by LanguageIndex(LanguageCode()) and replaces one "%s". It calls replace on find's result with no check, though, and it takes only one argument. The dial question needs two, a number and a port. So I will lift that logic into the language header as a shared LanguageText taking an eight-entry array type and an initializer_list of arguments. ProgramText becomes a thin wrapper around it.

The substitution walks the template from left to right. It searches for "%s" only in the template, never in text already inserted, so an argument that itself contains "%s" stays as it is. It stops when the placeholders run out, and a placeholder left without an argument stays in the output. An unknown code such as "XX" should fall back to English. The test should cover every one of these cases.